When the program draws into a window handed over by a host (such as XScreenSaver), it keeps track of that window in state that lasts for the whole process. The "window is gone" flag is never cleared when a run ends. A later run in the same process, such as a test that calls the display run twice, starts with the flag already set and stops at once. Each run on a display should start with clean foreign-window state, and nothing from it should carry over once the run returns.

Today three file-level globals describe the host's window. `g_foreignWindow` is the window, `g_foreignDrawable` is what we draw into inside it, and `g_foreignWindowGone` is set by `ReportXError` once an error names either of them. `ReportXError` uses them to swallow errors about a window its owner may destroy at any time. The main loop in `RunOnDisplay` checks the gone flag to stop running. At the end of the run, window and drawable are reset to 0, but the gone flag is not. If a foreign window vanished in one run, any later `RunOnDisplay` in the same process sees the flag still true after its first pass and ends immediately. Spread across three globals, this kind of slip is easy to make.

The fix I want is to make the state belong to the run. I put the three values into one struct with default initializers and create it as a local in `RunOnDisplay`, so every run starts from zero by construction. Xlib's error handler takes no user data, so `ReportXError` still needs some global way to reach it. The smallest such thing is one pointer, set to the local right before `XSetErrorHandler` is installed and cleared at the end of the run. Resetting the fields one by one would fix the immediate bug, but the next field someone adds could miss the reset the same way. Clearing one pointer is harder to get wrong.

Inside `RunOnDisplay` everything uses the local directly: the window id from the options, `mayVanish`, the drawable from `X11SurfaceDrawable`, and the loop's exit check. `ReportXError` reads through the pointer and keeps its old condition. It needs a non-null pointer and a nonzero window, then either the gone flag already set or a resource id equal to the window or the drawable. When that matches, it sets the flag and returns 0 without reporting. With no foreign window, it behaves as before.

Lifetime is the edge case to watch. The pointer must not be cleared while errors can still arrive, and it must not outlive the local. I clear it after `XCloseDisplay`, because closing can still flush requests that fail on the dead window. The local is still alive then. I also need to check that `RunOnDisplay` has no `return` between setting the pointer and the final cleanup. One would leave the pointer aimed at a dead stack frame. The setup failures in the target loop use `status = 1; break;`, which reaches the cleanup, but I should confirm nothing else returns early. The handler stays installed after the run, so the null check in `ReportXError` matters.

A test should run `RunOnDisplay` twice in one process against a host-provided window. In the first run the window is destroyed, so the run ends quietly. The second run with a live window must keep running past its first tick rather than exit at once. Another check is that X errors about unrelated resources are still reported when no foreign window is set, and after a run has ended.